The texture-compression setting is kept in a separate process-wide struct that start-up fills, while the detail-reduction setting already lives in the render options. Both should come from one place. Separately, every statue needs its normal ("_norm") and specular ("_spec") maps found by the same naming rules, including the "-repeat" form and a fallback to the model's name. The texture module should offer one shared lookup for these maps.

Right now the header declares `TextureParams` with a single `compress` field and a `texture_params()` accessor. The implementation holds a static `params` that defaults to `COMPRESS_REQUESTED`, and the PNG loading path reads `params.compress`. The reduction level, by contrast, already comes from `render_options().model_texture_skip`. I'm dropping the struct and the accessor and reading `render_options().texture_compress` at load time. The `COMPRESS_*` enum stays, because it describes that option's values. Whatever start-up code used to write into `texture_params()` has to move to the render options. I still need to check that the new field defaults to the old `COMPRESS_REQUESTED` behaviour. While I'm in this code, the non-power-of-two warning should test `width` and `height` instead of `image.width` and `image.height`.

For companion maps I'm adding `load_companion_texture(texture, model, kind)`. If the texture name ends in "-repeat.png", ".ppm" or ".seq", it cuts at the last '-' and tries kind, then "-repeat", then .seq, .png, .ppm. Otherwise it replaces the extension with kind plus each of those endings. If nothing loads, it tries the same endings on the model name. Empty or null names are skipped. Tests should cover the order of tries, the "-repeat" case, the model fallback, and a result of 0 when nothing exists.